The X-mesh and board-model tests check the same facts in more than one place. A small hand-built quad test repeats what the full board-model round trip already checks: left-handed positions, v = 0 at the image's top, corner order and vertex colours. Some writer tests in the board-model suite also pin exact text and byte layout. The overlap makes the suite slower to read and means one intended change can break several tests at once. I want each fact checked once, in the test that covers it most fully, and that test should say plainly which facts it guards.

BoardModelComesBackAsTheFileHoldsIt loads the written board model and, for every source triangle, finds the next entry in the subset for that triangle's material. It then compares each corner with the file's own vertex. Colours are compared with EXPECT_NEAR at 1e-6. So it already walks every triangle in file order, per material, with that triangle's corners. KnownVertexKeepsItsLeftHandedFrameAndTextureOrientation builds a single quad and checks three corners of its first triangle: position, uv and colour (uv and colour only for two of them). Each of those is a special case of the round trip. Keeping both means the same invariant fails twice.

I plan to drop the quad test and widen the comment on the round-trip loop so it names what it guards. Those are left-handed positions with +Z away from the viewer, v = 0 at the image's top, the file's own corner order and hence the winding, and the vertex colours. I prefer this to moving the quad's assertions into the big test, since the loop already makes them for every vertex. The one risk is a hole in the data. If the board model had no corner with positive Z or with v = 0, the round trip would not really test those. I still need to check the source mesh for such corners before I rely on it. I also need to confirm that positions and uvs are compared tightly enough to catch a sign or flip error.

MissingColoursAreWhiteAndMissingCoordinatesZero stays. It covers the absent-block defaults that the full model does not exercise.

In the board-model suite, XFileListsEverythingInOrder and BmpIsBottomUpBgrWithPaddedRows also go. The first matches literal substrings of write_x output, which ties it to formatting, while the loader round trip checks the meaning. The BMP test pins bottom-up rows, BGR order and row padding, and checks the size of board_texture. Before removing it I need to make sure another test still covers the bottom-up, padded layout and the texture size. WriteFileReplacesWholeOrReportsAndLeavesNothing is unaffected.